When one notifier handler throws during TNotifierList::Notify, the exception escapes the walk immediately and later handlers in the list never hear of the notice. Every registered handler should be called for each notice, and a failure should still reach the caller afterwards.

Notify walks the list and calls each item's Proc directly, copying it first because the handler may free its own entry. If a proc throws, the exception leaves Walk and every remaining item misses the notice. Other places in the codebase already faced this: SaveAllGlobalOptions collected the first exception_ptr by hand and rethrew it, and CloseReplaceLevels swallowed everything. A shared first-failure helper now exists for exactly this, so I use it here too: run each proc through it inside the walk, then raise after the walk completes. I prefer this to swallowing, because a caller should still learn that a handler failed, and to rethrowing the last failure, because the first is the one that came before the later handlers ran.

I keep the Proc copy taken before the call. A test should register three handlers with the middle one throwing. It should check that the third is still called, that Notify then throws the middle handler's exception, and that a handler which frees its own entry during the walk still works. Whether Walk itself copes with entries removed mid-walk probably still deserves a look.